Today a signed-in pupil has no way to practise just the multiplication facts they keep missing, and no way to see which facts they already know. All the answer history is kept, but only the teacher sees anything built from it. On the sign-in page, once a pupil has signed in, I want two buttons. One opens practice of that pupil's weak facts. The other opens a map of their own 九九. Each button should also work from an Alt+digit key, to match the other commands. With nobody signed in, both should be unavailable. This gives each child a short, personal next step after a level.

The sign-in page in frmMain builds its commands in buildSignInPage. つぎの ひと sits at 6360, 6000, and ミルトーネの終了 sits at 9360, 7920 on the bottom row. Tabs 1 to 5 open only after QuorinIniFinCommand_Click succeeds. That function stores m_signedInName and fills m_pupilShown. lockActivityTabs clears both and locks the tabs again. Classroom can now give a pupil's facts through pupilFacts and the known-within limit through factLimitMs, and the frmfacts dialogs exist. However, nothing in the main window reaches them, so a pupil has no route to the new views.

I'll add two QPushButtons to the bottom row, to the left of the finish command, at 3840 and 6360 with the usual 2415 by 495 size. I'll name them QuorinWeakFactsCommand and QuorinFactMapCommand. Each gets an Alt+6 or Alt+7 QShortcut whose activated signal is wired to the button's click slot. I prefer this to connecting the shortcuts straight to the handlers, because a click on a disabled button does nothing. That way the enabled state gates the key and the mouse alike, with no second check to keep in sync. The buttons start disabled. QuorinIniFinCommand_Click enables them next to the point where it sets m_signedInName. lockActivityTabs disables them in the same place it clears the name. That keeps the enabled state tied to exactly the places that already define "signed in".

The slots openWeakPractice and openFactMap still return early when m_signedInName is empty. That guards against anything that calls them directly as public slots. Each slot builds its dialog on the stack, passes it to fitOnScreen with the current screen, and runs it through execDialog. Using execDialog means the test dialog hook sees it, the same as the other dialogs. frmWeakPractice takes the classroom and whether the number pad is showing, checked with m_pad->isHidden(), so it can offer the same input aid. frmFactMap takes m_classroom.pupilFacts() and Classroom::factLimitMs(). Since pupilFacts writes the kept answers first, the map should include what was just answered. I'll also need the frmfacts.h include and the two slot and member declarations in the header.

Edge cases include a pupil who signs in, goes back with つぎの ひと, and then presses Alt+6. That should do nothing, because the locked state disabled the button. Another is a pupil with no history yet. That probably gives an empty weak set, and I should check how frmWeakPractice handles it. Whether the practice's answers reach the log and stay out of the roster depends on the Classroom side, so I still need to look at that.

The test should walk the whole journey. A pupil misses two facts in レベル1 and returns to the sign-in page with Alt+0. Opening にがて れんしゅう by its key should then ask exactly those facts and their reversed orders, each twice, with focus moving through the answer boxes. The roster bytes on disk should stay unchanged. The map opened with Alt+7 should then show those cells as known, another of the level's facts as on its way, and 9×9 as untouched. The count label should agree with all of that.